When zendrow finds or converts a module, it tells you nothing about whether a player can actually load it, how long it runs, or what made it. Users want `--details` to show what libopenmpt makes of each module, on its human line and in its JSON object, for both searches and listings. That means duration, channels, patterns, instruments, samples and tracker, or a clear "not playable". A module that was too large to load should be reported apart from one that failed to play. This matters for telling real rips from garbage without opening each file in a player.

Today the result printer writes a converted line as the status word, the source, an optional length when `moduleDetails` is set, an arrow and the output path. A found line adds the offset, length, kind and quoted title. Nothing about playback appears anywhere. The run is gaining an inspector that attaches an optional `ModuleDetails` to each `ModuleResult`. The printer needs a `playerDetails` style flag, and both output forms need to show those details between the source part and the arrow. When the flag is off, or a module carries no details, the output has to stay exactly as it is now.

For the human text I keep everything in one bracket. A playable module reads as minutes, seconds and milliseconds, then counts tagged ch, pat, ins and smp, then the tracker name. I leave the tracker out when libopenmpt gives an empty string, because a trailing comma with nothing after it looks broken. I round the duration to whole milliseconds once, in integer form, before splitting it into fields. That way 59.9996 carries cleanly into 1:00.000 and never prints 0:60.000. Formatting seconds as a float would invite exactly that bug. A refused module just says not playable. A too-large one says "not loaded" with its reason, because "not playable" would be a false claim about a file nobody tried to load.

In JSON I add the fields only for playable modules, and I round the duration to milliseconds as well. More digits would only repeat libopenmpt's float noise, and the two forms should agree. `playable` always comes last. It is true or false, or null for too large, since the answer is unknown there rather than no. Unlike the human line, the tracker stays in JSON even when empty, so consumers see a stable set of keys.

Elsewhere, the run has to call the inspector only for modules it will write or list, since loading in a player is costly. It should count modules that are not playable, leaving out too-large ones, which were never judged. The summary gains a line for that count. A refused module must still be written and must not fail the run.

The printer test should be parameterised over four cases. The first is a full playable module whose duration rounds up into the next millisecond. The second has no tracker, with a duration that carries into a full minute. The third is not playable. The fourth is too large. Each case checks the human line and the exact JSON object, including key order. It also checks that printing without `playerDetails` gives the plain line, so details never leak in unasked. A command-line test should then cover the end-to-end forms and the summary count.